The mesh and PNG readers make every caller declare an empty result, pass it in along with an error string, and check a boolean. A failed read is easy to ignore, and the result cannot be built in one step. The readers are moving to return the mesh or image directly and to throw when a read fails. The CLI tests for rock options still use the old form and must follow, so that a bad or missing output file still stops the test with a clear failure.

These tests run the rock command, then read the OBJ files it writes with ReadMesh(path, mesh, error). That call returns a bool, and the test stops on false and prints the error string. The centimetres case also passes a MeshFileFrame with kCentimetre and UpAxis::Y as a trailing argument. Once ReadMesh returns MeshData and throws on failure, none of these calls compile. The texture CLI tests face the same change for ReadMesh and ReadPng.

I want to keep each read fatal, so I wrap it in ASSERT_NO_THROW. Then a throwing read aborts the test, as a false ASSERT_TRUE does now, and gtest probably reports the exception message. The assignment has to go inside the macro while the MeshData variables stay declared before it. The macro wraps its statement in its own scope, so a variable declared inside would not be visible to the point checks that follow. The frame argument now follows the path directly, since there is no out-parameter or error string between them.

The `std::string error` locals are no longer passed to anything in these tests. std::string has a non-trivial constructor, so compilers probably will not warn about them, but I should look at whether anything else in each test still uses them before I tidy them away. No new test is needed. The existing checks still pin the behaviour: lowest and highest point heights, metres equal to suffixed, centimetre points matching metres through the frame conversion, and a plane with y of 0. They now also confirm that a good file reads without throwing.